This procedure file keeps its own private copy of the NaN-returning square root, while other procedure families also need undefined-statistic arithmetic that yields NaN instead of faulting. One shared set of these helpers is wanted so every report shows "#N/A" the same way. The row setup is hard to read too.

Right now the file defines a local SafeSqrt in its anonymous namespace. It returns kNaN when std::isless(x, 0) or std::isnan(x), and std::sqrt otherwise, so a radicand that rounding pushes just below zero gives NaN rather than a fault. A shared header is coming that declares SafeSqrt with the same contract, "NaN for a negative or NaN x", along with SafeDiv and the tail-probability helpers. If the local copy stays next to that declaration, calls become ambiguous, or at best there are two copies that can drift apart. So I drop the local one and rely on the shared version. I still need to check that this file includes the shared header, and probably that its other local NaN helpers move there as well.

While I'm in here, TwoVariableRows builds positional TInputRowSetup initializers full of empty strings. Designated initializers (.Kind, .CaptionKey, .CaptionArgs) say the same thing more clearly, as long as the field order matches the struct declaration. Tests should pin SafeSqrt at a tiny negative input, at NaN, at zero and at a positive input, and check that a two-variable run still gets "SERIES_N" captions with arguments 1 and 2.